The Qt window can only show a fixed 800 x 600 picture, so the editor cannot use a larger canvas that matches the display. The window also needs to report the display's size in device pixels.

When the picture is enlarged by a scale that is not a whole number, nearest-neighbour scaling makes one-pixel lines come out at uneven widths. Users want an optional sharper fit in which every line carries the same weight.

When the program draws its own pointer, the system pointer is hidden across the whole window, so the pointer disappears over the black bars beside the picture. It should disappear only over the picture itself.

Today `MainWidget` is built around two constants, `PICTURE_W` and `PICTURE_H`, set to 800 and 600. They size `shown_` as a fixed two-dimensional array, size `firstCol_`, `firstRow_` and `widened_`, and set `REPAINT_SLOTS`. `mapAxis` gives each scaled pixel the picture pixel under its centre, and `scalePicture` spreads dirty bands with that nearest-neighbour table. `platformSetCursorVisible` calls `setCursor` with `BlankCursor` on the whole widget. Because of that, the system arrow is hidden over the letterbox bars too, where the program draws no pointer of its own.

For the size, I let the program state the picture size before the window is made. The constructor reads it into const members `pictureW_` and `pictureH_`. Only `shown_` depends on the real size, so it becomes a vector with a `shownRow` helper. The other per-column tables stay fixed arrays sized to `PICTURE_MAX_W` and `PICTURE_MAX_H`, which keeps frames free of allocation. Requested sizes are clamped to between 1 and those maxima. `pictureW_` is declared before `scaledW_`, so it is already set when `scaledW_` is initialised from it.

For the sharp fit, I could hand the job to Qt's smooth scaling. That is bilinear and blurs edges, and it would rescale the whole picture each frame instead of only the dirty bands. Instead I extend `mapAxis` with area coverage, used only when the scaled size exceeds the picture size. In that case a scaled pixel spans at most two picture pixels. The second one's share is stored in 256ths in `nextCol_` and `nextRow_`, and it is zero at the last picture pixel.

A blended scaled pixel reads the picture column to its right. So a change in picture column x also alters scaled pixels that start in column x−1. For that reason I add `touchCol_` and `touchRow_`, and `scalePicture` and `widgetRectOf` start their ranges there. Widening must also read one column beyond the range, capped at `pictureW_`. In the sharp path, two spread rows are kept so each picture row is widened once. `setSharp` forces the tables to be rebuilt by resetting `scaledW_`. `fitScaledPicture` then reallocates the image only when its size actually changed.

For the pointer, `setProgramPointer` records whether the program draws its own pointer. `showPointerFor` shows `BlankCursor` only when the point lies inside `pictureRect()`, and the arrow otherwise. It caches the last shape so `setCursor` is not called on every move. It must run on each pointer move, on resize (the picture rectangle shifts), and when the flag flips. The probable gap is a resize without any mouse motion, which is why resize queries `QCursor::pos()`.

Besides the widget, I need `platformDisplaySize`, which reads the primary screen's geometry times its device pixel ratio and falls back to 800 x 600. `platformSetSharpFit` applies to an existing window, and `platformTestShownPixel` is bounded by the requested size. The headless back end needs matching stubs. The header declaring the new calls and the maxima probably needs a look too.

Tests should check these points:
- After `platformSetCursorVisible(0)`, a mouse move over the picture gives `BlankCursor` and a move over a bar gives the arrow.
- A non-800 picture size presents and reads back correctly.
- Under the sharp fit, a one-pixel line carries the same ink at any position.
- An update to a single column repaints its blended neighbours.

Benchmarks at a 1920 x 1080 canvas and with the sharp fit at 1920 wide would measure the cost.